When the program is already running and the user starts it again, for example from the menu or the autostart entry, the second start quietly exits and nothing visible happens. The running window stays hidden in the tray or minimised, and the user thinks the launch failed. A second start should bring the running program's window to the front and then end. If the running copy was killed and left something behind, or is not yet ready to answer, the later start must not hang waiting for it.

Today SingleInstance only takes a lock in a runtime directory. main returns 0 at once when tryAcquire fails, so the holder never learns that someone tried to start it. To tell the holder, I will put a local socket next to the lock. The holder calls listen after the shell exists and connects showRequested to Shell::bringToFront. The refused start calls askHolderToShow before it constructs QApplication, then exits. That keeps the existing program test's promise that a second start ends before it prepares anything. A socket is the natural fit here: both processes already agree on the name and the runtime directory for the lock, and the client side only needs to be a single connect.

There are edge cases. Before the holder listens, askHolderToShow has to fail right away and must not wait out a timeout. When a holder ends normally, its socket file has to be removed. If a holder was killed, the file stays behind, so the next holder's listen must remove that stale file and take the socket over rather than fail. The socket path should be public so tests can check it.

The unit test needs to cover several things: the request fails while nobody is listening, and exactly one showRequested arrives once the holder listens. The request runs on a separate thread because the spy waits on the event loop of the main thread. After the holder is destroyed, the file must be gone and a request must fail. Finally, a holder that acquires the lock while a leftover plain file sits at the socket path must still receive requests. The process-level test also has to pump events while it waits, so the signal actually gets delivered.